When a mail in the outbox is corrected while a send session is still recording that the provider accepted it, the correction correctly stays and goes again next session. What we don't check is the usage log: its Send line should describe the mail that actually went, meaning its original subject and size, and not whatever file sits at that path afterwards. The next session should then log the correction under its own subject. Billing and audit rely on these lines, so the tests need to pin this down for both ways an editor saves a file.

The `CorrectedWhileRecorded` test already checks that the corrected file survives, that the log says it "changed after it was sent; it stays to go again", and that the next `Send()` delivers both the original and the fix. It says nothing about the usage log. The only helper for that, `SendLines`, returns a count of "Send" usage lines that contain the quoted subject. A count can't tell me which bytes a line describes. I need the lines themselves so I can look for the size field.

So I'll add `SendLinesOf(subject)`, which returns the matching lines, and reduce `SendLines` to its size. Existing callers keep working and nothing else in the fixture changes. For the size check I'll search for `,"<Letter(1).size()>",`. That assumes the usage line is CSV with quoted fields, which is probably how the writer emits it and how the lost-acknowledgement tests will check it too.

The hard part is that the two savings can't both show the difference. "InPlace" rewrites the file at the same length and restores its time, with one letter changed to 'X'. That is the whole point of the case: it proves the change is caught even though size and mtime agree. In that case the subject and size in a usage line look the same whether the line describes the original or the correction, so all I can assert is that the single first-session line carries the original size. I won't alter that case. Instead I'll give `Saving` a `sameLength` flag: true for InPlace, false for ThroughARename. When it is false, the test writes a different mail, with subject "Noon 1, corrected" and a longer body. Then a usage line that wrongly described the file on disk would show the wrong subject and the wrong size, and the test would catch it.

The subject match needs care. `SendLinesOf("Noon 1")` searches for `"Noon 1"` including the closing quote, so it doesn't match `"Noon 1, corrected"`. The first-session assertion, exactly one "Noon 1" line with the original size, therefore holds for both savings. After the second `Send()`, the same-length case should show two "Noon 1" lines and no "Noon 1, corrected" line. The rename case should show one of each. That is the property I care about: each mail that went gets one line that names what went, and what goes again gets its own. I'll hoist `std::get<1>(GetParam())` into a local `saving`, because it is now used in several places.

The lost-acknowledgement tests deserve the same check. For each of the three letters, the number of "Send" usage lines that carry both its subject and its original size should be one, or two for the middle letter when it goes again. Adding a "Deleted" before-the-settle case covers a file that disappears before the settle. The mail still went, so it still needs its single usage line. I'll print the whole usage.csv when that count fails, so the failure message shows what was actually written.

The test should therefore pin down three things. In the first session, exactly one usage line exists for the original subject, and it carries the original byte count. In the second session, the correction is logged under its own identity whenever its identity differs. The existing guarantees stay as they are: the other two letters arrive once each, the outbox ends empty, and the record file is gone.